Extracting text from HTML pages full of bare '&' characters, ones that start no entity or character reference, is far too slow. With libxml2 2.9 a page made mostly of them takes seconds per megabyte. The shown text must stay exactly as it is today: every such '&' appears as text, real references still decode, and hidden elements still show nothing. A stop request and the text budget must still be honoured on such pages. The per-element work done on every start and end tag should also get cheaper, since it runs on every parser event.

Today `on_characters` passes each text event to `ShownText`, and `on_start` and `on_end` turn the element name into a string view and call `is_hidden` and `is_block`. Those do a linear search of `kHiddenElements` and a binary search of `kBlockElements` on every tag. For a lone '&', libxml2 2.9 hands back a one-character string of its own, and, as I understand the cost, it first formats and copies an error message for that '&'. That message is what makes a page of them take seconds per megabyte. The SAX callbacks cannot skip the parser's work, but they can move the parser's input forward, and `markup_declaration_end` already does that for `<!`.

So I reuse that technique. I already learn the literal libxml2 uses for a lone '<' by parsing a tiny page. I extend that to a small struct holding both the '<' and the '&' literals, learned once from "x< & ". When a one-character event arrives whose pointer is the '&' literal, the input stands just past that '&', which I check as `cur[-1] == '&'`. From there I scan forward over the '&'s that also start no reference. For each one, the next character must be ASCII and must be neither a letter, '_', ':', '#' nor NUL, because those could begin a name or a number and must go back to the parser. Every '&' I pass over would have produced one '&' of text and nothing else. So I append that many '&'s from a static string and advance `in.cur`. A decoded `&amp;` arrives in a temporary buffer, not in the literal, so the pointer comparison separates the two cases, just as it does for '<'. If the literal is never learned it stays null, and since text events with positive length carry real pointers, the fast path simply never fires.

Some bounds matter here. I only look at a '&' that has a following character inside the buffer (`at + 1 < in.end`), so a '&' at the end of the buffer is left to the parser. I also cap a single take at 64 Ki characters, so one event cannot run through an unbounded stretch without returning to the parser and to `count()`. The appended text goes through `characters` like any other text, so hidden elements probably still swallow it and the budget charges it at the next look. I should confirm that `characters` drops text while `hidden_depth_` is positive.

For the element names, I rely on the parser giving out each name as one dictionary string, or as one of its own literals for implied elements, so the address is stable within a parse. A small direct-mapped cache keyed by address is enough: 256 slots indexed by the top byte of the address times a golden-ratio constant. On a miss it recomputes with `layout_of`. A miss only costs the old lookup, and a wrong hit would need the same address to hold a different name within one parse. The cache lives in `ShownText`, so each parse starts empty. I fold hidden and block into one `Layout` result so each tag needs a single lookup.

Some cleanup follows. `start` and `end` take the raw `xmlChar*`, and the `as_view` for null-terminated names moves into the cache. `Walk` holds the literals struct. `markup_declaration_end` drops its `!w.parser` check, because the parser is set before any event arrives; that is worth a quick check.

Tests should pin down several cases. Runs of bare '&' stay verbatim. They must mix correctly with `&amp;` and `&#65;` right after them, and with '&' before letters, before '_' and ':', before non-ASCII, and before spaces. '&' inside `template` and `script` stays hidden while '&' in block text stays. A '&' in an attribute produces no text. A run longer than one take, such as 200000 '&'s, must come out whole.